Parsed command arguments take far more memory than their text. Each value holds its own nlohmann node, and there are side maps for duplicate keys and wide integers. The document should stay within a small multiple of its length whatever its shape. The open_url command handler still reads its `url` and `with` arguments through the old nlohmann value and must keep working once the document changes form.

Today the open_url handler looks up `url` and `with` directly on `call.args.value`, the nlohmann::json inside JsonDoc. It compares iterators against `end()` and copies the string with `get<std::string>()`. JsonDoc is becoming a tape of 8-byte words plus one byte buffer, with no public `value` member. So this handler has to read through JsonView instead, the way the label check, the file-system rejection and the timer reader are being moved. I take one `JsonView::root(call.args)` and call `find` on it for each key. `find` gives an empty result when the key is absent, so I test it for truth instead of comparing with `end()`. I build the std::string from `url->string()` because `g_uri_is_valid` needs a NUL-terminated c_str.

The behaviour must not move. A missing or non-string `url` is still rejected as invalid args. A present `with` that is null is still allowed. With a duplicated `url` key, `find` now returns the last occurrence, matching what the generic value kept. Tests should cover each rejection message and a duplicated key.